FolderWatch has a public accessor that reports how many seen-but-incomplete files are still being tracked. It exists only so one test can peek at internal state. The class's public surface should be limited to real behaviour. Tests should check what callers actually observe: the notices and the files handed over.

Today `waitingCount()` returns `pending_.size()`. Its comment says it counts files seen but not yet complete, with the empty ones that wait for content set aside. As far as I can tell, only the empty-files test uses it: once to gate the poll loop and once in a final check. That ties the test to how `pending_` is managed rather than to what callers see. I'll drop the accessor from the header instead of keeping it as a test-only hook.

The test still has to pin down the behaviour that matters. The 200 empty files must produce exactly one notice containing "200 files are empty". Writing content into 7.mp4 must lead to that file being given. Afterwards there must be one given file and still only one notice. Without the count, the first poll waits only for `notices` to be non-empty. The existing size checks keep the "told once" guarantee. Other callers of `waitingCount` probably don't exist, but I'll grep to confirm.